The scheduler's HTTP API has no endpoints for executions or for workers. Its top-level router only exposes health, agents, drivers, projects, config, docs, JSON-RPC, the agent card and MCP servers. Clients and workers need to reach execution and worker routes through the same server, so those routes must be mounted there too.

The top-level `router()` in `scheduler::api` builds one `app::Router`. It merges each feature's sub-router, or registers single GET handlers for docs and the agent card. Any module that never gets merged or registered here is unreachable, however complete its handlers are. To expose executions and worker endpoints, I include their headers and merge `executions::router()` and `worker::router()`. This follows the convention the other modules already use. I don't register individual handlers inline, because that would spread route paths into this aggregator.

I put executions next to drivers and projects, and worker after the agent card and before MCP servers. That order probably only matters if merge order decides how overlapping routes are resolved, so I still need to check that neither new router's paths collide with the existing ones. The two new modules have to exist with a `router()` function returning something `merge` accepts. A test should confirm that requests to representative execution and worker paths get routed, not 404. It should also confirm that the existing routes, such as `/api/docs` and the agent card, still resolve.